When the event table shows a trace, nothing near it says whether that trace passes or fails its limits. I want the current trace's verdict shown in a line right under the event table, so the user sees pass/fail at a glance while reviewing events.

Right now the MainWindow constructor puts the plot area and the bare event list, m_pEvents, straight into m_pGraphSplit. There is no space under the table for anything else. CEventList now emits sigVerdict at each rebuild, before the table is filled, with an empty optional while traces aren't judged or no file is current. So the window just needs somewhere to show it. I could add a third pane to the splitter, but then it gets its own handle and stretch behaviour. It also disturbs the index-based setStretchFactor calls, which assume the plot is at index 0. Instead I wrap the table and a CVerdictLine together in one CEventPane and add that as the second widget, so the splitter layout keeps the same two children.

The line is fed by connecting sigVerdict to CVerdictLine::OnVerdict. Nothing else in the main window has to push verdicts. The empty optional needs handling: the line should probably clear or hide, not keep showing a stale result. It also needs to follow the limits dialog, which calls OnUpdateView and so re-emits. A test should check that switching files, and accepting new limits, updates the line, and that it shows nothing when no file is current.